The diagram page shows a statistic as bare bars. A user cannot tell whether a number's frequency is within what a fair draw would give or stands out. I want the chart to be able to show the range a fair draw would produce for each bar. Under the chart there should be a short verdict sentence, with a hint explaining what the line and the band mean. When there is no verdict, nothing extra should appear. The verdict's text comes from the message table.

Right now DiagrammPage::showStatistic takes a statistic, a title and an optional value title, and passes them to the BarChart. The page layout holds the chart with stretch 1 and then the button panel. There is no place for anything beyond the bars, so a fair-draw comparison has nowhere to go.

I'll extend showStatistic with two defaulted parameters: a vector of FairBand (one per bar) and a verdict string. Existing callers keep compiling and keep their current behaviour. The band goes straight to the chart, which draws it and widens its value axis to cover it. The verdict goes into a new QLabel placed between the chart and the panel. The label is hidden when the verdict is empty, so plain statistics look as they do today. It word-wraps and is selectable by mouse.

The verdict and its hint come from the message table, not from the label list. So I mark the label with ui::kNotTranslated, give it the object name "UrteilWert", and add setVerdictHint, which goes through ui::setHint. I'm not setting the hint at construction, because the caller knows which message applies. A verdict() getter lets tests read the sentence back. The header needs the barchart include for FairBand and a QLabel forward declaration.

Tests should pin down a few things:
- an empty verdict hides the label, and a non-empty one shows it with exactly that text;
- calling without a band behaves as before;
- the hint set through setVerdictHint ends up on the label.